The emulator configurator still sends its warnings, errors and port-opening notices through the link's own message sink. The rest of the session code is moving to the prompts interface. Because of this, the configurator can't be given a different place to show its messages, and a front end that builds a link without a sink has no clean way to see the configurator's output. The configurator should take its prompts from whoever creates it. The existing behaviour must be kept: failures of the EOS and EID system-file downloads still appear under the emulator's caption, and every other message passes through unchanged.

Right now the Configurator holds only an EmulatorLink. Its private message helper calls link_.messages().showMessage, and openPort and switchBaud pass link_.messages() to ShowNotices. The header also defines CaptionSink, a MessageSink decorator. When the text is exactly "EOS file download fail..." or "EID file download fail...", it replaces the caption with "VOKA Tarvik In-Circuit Emulator". The comment says the configurator's link is made with this sink. So the link owns the message channel, and the configurator depends on it. Elsewhere, EmulatorLink is starting to be constructed without a sink pointer. The startup and the C-compiler preparation are being moved to take a Prompts reference too, so the configurator should not be left on the old path.

The fix is to have the caller hand the configurator a Prompts reference in its constructor, next to the link and the Installation. I'll turn CaptionSink into CaptionPrompts, a Prompts decorator. It overrides message to swap the caption under the same exact-text condition, and it returns the inner answer so the buttons still mean something. Every other virtual (input, openFile, saveFile, color, font, beep, startProgram, openDocument, help) just forwards to the inner object. I could instead keep the wrapper outside and make each caller wrap its own prompts. But the caption rule belongs to the configurator, and making every dialog remember to apply it invites drift. So the configurator will hold a CaptionPrompts by value, built from the reference it receives. That makes the rule automatic. The catch is that the inner prompts must outlive the configurator, and the constructor comment will say so.

The caption swap has to keep working wherever the download failure comes from. OpenLink's notices go through ShowNotices. Presumably ShowNotices calls message on the prompts it is given, so passing prompts_ instead of the link's sink sends those notices through the wrapper too. Its declaration probably now lives in the notices header, and the implementation file will need to include that header. Internal messages always use PromptButtons::Ok, and the helper ignores the answer, which matches the old fire-and-forget sink. The icon type changes from MessageIcon to PromptIcon at every call site in the implementation. The header will now include prompts.h, and cstdint for the color signature.

Every place that constructs a Configurator has to pass a Prompts. That includes the tarvikdll, ccrunapp and IDE dialogs, and it still needs a check that none of them rely on the link's sink being set. Anything that subclassed or constructed CaptionSink directly will also need to be updated.

Tests should check three things. A message whose text is exactly one of the two download-failure strings arrives at the inner prompts with the emulator caption. Any other text keeps its original caption and icon. The inner answer is returned unchanged. They should also confirm that CheckClock's "Set CPU clock!!!" warning and the notices from a failed port open reach the prompts passed to the constructor, not the link.